The history list opens, closes and hands draws to the ticket check window (Form27, Form28 or Form29) by reaching into its controls: the draw-number box, the winning-number labels and the ticket cells. The check window should offer its own way to be opened at a given place and to be given a draw. It should also fill its own winning labels, so that the other window no longer depends on its internals.

Today TicketCheckWindow only reacts to its own draw-number box. Text1_KeyPress formats the draw number, empties the cells and results, fills each winning label from m_state.history.column(k + 1, n), and moves focus to cell(1, 1). The history list does the same work from outside, through control names. The other tool windows (search, appearance, prediction) are moving to a shared history::ToolWindow interface with open_at(Place). The list window is also being reshaped around verbs such as open_at and show_latest. So the check window should implement a history::TicketCheck interface. That interface has open_at, which sets top and left, shows the window and focuses the draw box, and take_draw(d), which writes format_4(d), shows the winning numbers and focuses the first cell.

The winning-label loop moves into a private show_winning(d) so that Text1_KeyPress and take_draw share it. take_draw deliberately leaves the ticket cells and results alone. Only the Enter path clears them, and whether the history list ever cleared them needs a look. Tests should check that take_draw fills every label from draw d and puts focus on cell(1, 1), that open_at focuses the draw box at the given place, and that Enter behaves as before.